Today, every per-instance series the collection creates stays in memory for the life of the process. When a query instance leaves the graph, Free does nothing: its series stays on the drain list, in the lookup maps, and in the storage engine's prepared-statement cache. On a host whose interfaces come and go under fresh names, this grows without bound. A series whose instance is gone, and whose last sample has been committed, should be dropped from memory. Its table and rows should stay in the database for normal expiry.

Right now Allocate makes or reuses a per-instance series through InstanceSeries and records it in byCollectedId_, instanceSeries_ and drainList_. Free ignores its key. Drain only ever grows drainStates_ to match drainList_. Nothing is ever removed, and the engine keeps prepared statements for every series it has stored. Since more than one live query instance can hold a series, I need a reference count per series. Allocate increments it for per-instance series only. Free decrements it, and a series stored from the start never gets a count, so it can't be released. When the count reaches zero, the series goes onto a pending list, and the next Drain releases it before it checks for due work.

I release in Drain rather than in Free because the last sample may not be committed yet. A failed pass can leave a valid sample whose timestamp differs from drainStates_[index].stored, so that series has to wait for a later pass. An instance can also come back between Free and Drain, so at release time I re-check that the count is still zero. Releasing means erasing the series from drainList_ and the matching drainStates_ entry together, because they line up by index. It also means erasing it from byCollectedId_, instanceSeries_ and exportNames_ and dropping its count. The engine needs a new Forget that drops its cached statements, taking the write lock before the cache lock as the store path does. Rows stay, and ExpireAll handles them. An instance that returns later gets a fresh series with the same name and table.

Tests should cover four cases. An allocate/free/drain cycle removes the series and calls Forget. A pending unstored sample is stored before release. A series freed and then reallocated before Drain survives. Fixed series never leave.